The window classes still carry numbered form names like TForm6, TForm50, TForm35, TForm28 and TForm43. These say nothing about what each window does, so tests and callers are hard to read. Each window should have a descriptive class name, and every user should follow the new names.

This test fixture builds the event editor through TForm6. It sets state.Bearbeitungsmodus to TForm6::AktuelleVeranstaltung, creates a new TForm6 with services.session, keeps it in a QPointer<TForm6>, and hands it out through editor(). The same numbered names appear in the age-class mapping tests (TForm50), the team scoring tests (TForm35), and the editor tests (TForm28, TForm43). I'm giving these classes descriptive names: EventEditor, AgeClassMappingDialog, TeamScoringWindow, CompetitionDialog and FeeRateWindow.

This is a rename only, so behaviour must not change. The mode enumerators AktuelleVeranstaltung and NeueVeranstaltung keep their names under the new class. The member names TabbedNotebook1, specialScoringsPage(), Button13 and the others stay as they are. I'm not adding typedefs from the old names to the new ones, because they would hide any users I miss. Those users, such as findChild and qobject_cast lookups, probably need a project-wide search. No new test is needed. The existing tests, updated to the new names, should compile and pass, which shows that the lookups still find the renamed widgets.